Cover handling takes a file on trust. The tool's `--cover` option embeds any file it is given. If the bytes don't start like a JPEG or PNG, it guesses the MIME type from the file extension, so a truncated or fake picture gets written into tags. Embedding a cover also never checks that the picture is a whole JPEG, or that the audio file's content matches its extension.

Wanted: only pictures that fully decode as JPEG or PNG are accepted, and a clear message names the rejected file.

Today the tool command opens the picture with QFile, reads every byte, and sets the MIME with pictureMime. That function looks only at the first bytes and otherwise falls back to the suffix, defaulting to JPEG. embedCover calls jpegSize but ignores its result, so bytes that are not a JPEG still get embedded. Neither embedCover nor removeCover checks whether the audio file is really its format. I'll put a shared loader in the cover-art header, so the tool and any other caller load a cover the same way. It sniffs the magic bytes and then fully decodes: libjpeg for JPEG, libpng's simplified API for PNG. A header check alone would accept a truncated file.

There are edge cases. Very large files are not read, and huge PNG dimensions are refused before any pixels are allocated. An unreadable file reports the QFile error string. A picture that doesn't decode reports the CoverNotAPicture text with the path. embedCover must now decode the JPEG fully, take width and height from that decode, and refuse foreign content first; removeCover needs the same content check. Tests should cover a renamed text file, a truncated JPEG, a valid PNG (getting image/png), and the tool's `--cover` failing with the file named in the message.